Graph monitor and tuning charts get slower the longer a recording runs. With automatic value scaling on, every redraw searches every point of both series for the lowest and highest value, so the cost of a redraw keeps growing with the recording, and long sessions become sluggish. The chart axes code (follow, zoom, auto and the automatic value range) should work with the stored sample series directly, without a full pass over every point. Redraw cost should stay about the same whether the recording is short or hours long. Follow, zoom and auto-scaling must behave exactly as they do now.

Right now `followNewestPoint`, `zoomToNewest`, `autoScale` and `valueBounds` all take a `std::span<const double>`. The first three only need the size and the last value. `valueBounds`, though, runs `std::minmax_element` over the whole of both series. `drawChart` calls it on every redraw while auto scaling is on, so each redraw costs time in proportion to the length of the recording. For a long run at a fast sample rate, that adds up to a full rescan of everything recorded, many times a second.

The sample series now keeps block summaries and can report the extremes of a range. So these functions should take that series type, by const reference, instead of a span. `valueBounds` then asks for `extremes(0, size())` and reads the lowest and highest values by their indices. It no longer scans every point. I also considered keeping a running minimum and maximum in the axes or in the chart state. That breaks as soon as a series is cleared or shrinks, a case the old `drawChart` had to handle with its `drawn` counters. Summaries kept inside the series stay correct however it changes. The other functions just use `newest()` where they used `back()`.

There are two edge cases. An empty series gives no extremes and is skipped, so two empty series still give no bounds. One empty series and one non-empty series give the non-empty one's range. `followNewestPoint`, `zoomToNewest` and `autoScale` keep their early return on an empty series, and that still guards the `size() - 1` arithmetic.

A few other places have to follow. The header swaps `<span>` for the series header and gets updated signatures and a note on how the bounds are found. `drawChart` has to pass series rather than spans. The chart tests have to build series with `append` instead of vectors, probably through a small helper that builds a series from a list. The tests should still cover these cases:
- follow mode moves the value axis by the change, and an axis that is not following still remembers the latest value;
- the sample axis scrolls by one;
- zoom frames the newest value with a 200-point series;
- an empty series changes nothing;
- `valueBounds` over two series gives (-5, 1500).

Whether the extremes match a plain scan across many blocks is best pinned down in the series' own tests.